When the Qt window is made larger, only "Result" uses the extra room. The path boxes stay at their measured width, the Start, Preview and Clear buttons stay where they are, and the list does not grow. The window should behave like a proper resizable form. The boxes and "Result" should widen, the right-edge buttons should move with the edge, and the list should grow in both directions. Two more things are wanted. A "..." button next to a box should open a relative folder. The changes view should mark the occurrences in each line without slowing to minutes on large pages of changes.

Right now resizeEvent only stretches "Result" into the room the window gains over its smallest size. Every other control keeps the twips position that BuildControls gave it. I want a single LayOut routine that works from a table of measured twips rectangles. Each control gets a growth rule: wider, moved right, or wider and taller. resizeEvent calls LayOut, and BuildControls probably calls it once too. I prefer a table to a Qt layout manager because the form keeps its exact measured placement at its smallest size. The Win32 view uses the same table scheme, so both views stay in step. "..." (CmdRelFold_) is not in the table. It takes the last kRelFoldTwips of whichever box rel_fold_beside_ names, with a gap, so LayOut has to place it after that box has been widened. When there is no box, it is hidden. ShowRelFold, CloseChanges and FocusBox are new overrides required by the view interface, and the Win32 view implements them as well.

In the changes view, marks kept as extra selections each act as a cursor. Every later edit moves them, and painting any block searches through all of them, which is why 40,000 changed lines take minutes. A QSyntaxHighlighter attached to the document (marks_) formats each block from a per-block list of start and length as the block is laid out. That cost grows with the blocks shown, not with every mark at once. Tests should check the control geometry at the smallest size, at a larger size, and at the smallest size again after shrinking. They should also check that "..." follows its box. For the highlighter, they should cover blocks beyond the end of the marks list, which get no format.